The window layout test and the help guide test each build the whole program by hand: studio, web service and logger, window registration, start, and installing the shipped help file, plus a matching teardown. The two copies have already drifted. One asserts the help install and the other ignores its result, and they reset the members in a different order. Tests that need the running program should get it set up one way, so new tests cannot drift either.

Right now WindowLayoutTest derives from AppTest. Its SetUp creates Studio, WebService and LoggerReader, calls registerWindows, asserts app->start(), and calls installHelpFileIfMissing with shippedHelpFile(QCoreApplication::applicationDirPath()). It does not check that call's result. TearDown destroys all windows and then resets logger, web and studio. HelpGuideTest does the same work, but it asserts the help install and resets web before logger. I'll move all of this into one shared ProgramTest base in ProgramFixture.h. It owns the three services, starts the program, installs the help file, and tears down in a single fixed order. I'm using a base class rather than a free helper function because teardown order and member lifetime then live in one place.

Once that base exists, each test's SetUp only calls ProgramTest::SetUp(). It returns early on HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function, and the test must not go on to show windows on an app that never started. WindowLayoutTest keeps its message text, and HelpGuideTest keeps opening frmHelp. Their TearDowns and service members go away, along with the includes only the setup needed. The base has to make the help install fatal if it fails, because the guide test depends on it. The layout test will then inherit that check too, which is probably fine. The layout test still includes Form.h and QCoreApplication, so I'll leave those. The existing tests passing unchanged is what shows the shared base works.